An NSWindow always repaints its damage at the next run-loop turn, and there is no way to hold that back. Callers who want to make several changes to views and see them painted together have nothing to ask for. The window should be able to switch off painting its own damage, gather the damage while it is off, and paint everything that gathered in one pass once it is turned back on.

Today every piece of damage or needed layout goes through scheduleDisplay, which posts a single paint for the next turn unless one is already pending. That gives coalescing within a turn but no way to hold damage across turns. The lightest fix is a window flag, m_autodisplay, on by default, that makes scheduleDisplay return early while it is off. Then setNeedsDisplayInRect still grows m_dirty and viewsNeedDisplay stays true, but nothing is painted. I want this instead of blocking inside displayIfNeeded, because a paint that was already queued would then fire and do nothing. Turning the flag back on must not paint synchronously. It should only schedule a display, and only if there is dirty area or m_layoutNeeded is set, so that switching it off and on with nothing gathered costs no paint.

The test in the render fixture should cover these steps. First, with autodisplay off, changing the colour and adding damage leaves drawCount unchanged while viewsNeedDisplay is true. Next, turning it on does not paint by itself. After settling there is exactly one more draw, the damage is clear, and the pixel shows the new colour. Finally, an off-then-on toggle with nothing gathered adds no draw.